The detection-head benchmark compares the library against three things: the literal reference, a floor that only reads every class value once against a threshold, and the loop users typically write. The floor is too low to be fair. Any exact answer also has to find which cells pass and then read those cells' box values to produce a record for each one, and today nothing measures that cost. I want a second, stricter lower bound for both float32 and int8 heads. It should report how many cells pass, so the library's timings can be judged against what an exact result must cost at minimum.

Today each level workload is registered with the library benchmark, a floor, and a "loop" baseline. The floor scans every class value once in its own element type and counts how many pass a constant, and the int8 variant is floor_int8. That is the cheapest conceivable read. An exact answer does more than that. For each cell it has to decide whether any class beats the threshold, and for the cells that pass it has to read the 4 × bins box values and emit one record. Without a measurement of that extra work, the gap between the library and the floor mixes unavoidable work with real overhead.

I'll add a floor_exact function that does only the unavoidable steps and nothing more. For each level it keeps a running maximum per cell over the classes, collects the indices of cells whose maximum passes, and then walks the box planes channel by channel. For each plane it reads the passing cells in address order and accumulates into a sums vector, so the reads can't be elided. It computes no exponentials, no ranking and no suppression. I considered reusing the per-value counting of the existing floor, but a count of passing values doesn't identify cells. Taking a per-cell maximum does, and it costs the same single read of every class value.

For float32 I take the maximum with SSE, sixteen cells at a time, holding four __m128 accumulators across all classes so each class plane is streamed once per block. A scalar tail finishes the rest. The top buffer is seeded with -INFINITY by assign, which the tail relies on. For int8, the cut is the quantized threshold: floor(logit / scale) plus zero_point, clamped to [-128, 127], then shifted by 128. Flipping the sign bit, by XOR with 0x80, makes signed codes order as unsigned bytes, so _mm_max_epu8 works and 64 cells fit per block. I store these bytes in the float top vector through a reinterpret_cast. It is large enough, since plane floats cover plane bytes, and it saves a separate buffer. The scalar tail has to zero best[i] itself, because the -INFINITY fill is meaningless as bytes.

A few edge cases need care. The comparison is strict in both paths: top > logit for float and best > cut for int8. Flooring the scaled threshold makes "code > floor" match "value > logit" for the dequantized values. If the clamp saturates at 127, the cut becomes 255 and no code passes, which is the right answer. Non-SIMD builds fall through entirely to the scalar loops. Box values for int8 are dequantized with box_e's zero_point and scale before summing, so the conversion cost is counted too.

Registration adds a "/floor-exact" benchmark next to the existing ones. It keeps the top, open and sums buffers outside the timing loop so allocation isn't measured, and calls DoNotOptimize on sums.data(). It reports the same "candidates" counter as the other floors plus a "cells" counter holding the number of records. The header comment that lists the baselines needs the exact floor added to it.

For testing, the "cells" count should equal the number of cells for which the library, or the loop before suppression, has at least one class above the threshold, in both float32 and int8. The count should also be the same whether or not SSE2 is enabled. Grid sizes that aren't multiples of 16 or 64 exercise the tail path.